The map timing helpers no longer fit how the station's map view works. The view now draws each page behind the one on show and swaps it in only once it is drawn, so the visible browser may not exist right after the first tick and changes with each drawing. As a result, the empty-page setup and the tick timing measure or grab the wrong page, or miss the drawn report. The helpers should wait for the page actually on show and time the drawing the view reports.

Today ShowEmptyPage calls Timer3_Timer when WBMaps->Browser() is null and then reads Browser() again straight away, giving up if it is still null. TimedTick runs the tick first, then fetches Browser() and connects to BrowserControl::PageDrawn on it, and later grabs that same browser. Both assume the browser on show exists as soon as the tick returns, and that it is the one that draws. With the view drawing behind the one on show, neither holds. The first browser probably only appears once its page has drawn. PageDrawn now comes from MapBrowser, not from one BrowserControl. The control on show right after the tick is the old page, not the one being drawn.

So in ShowEmptyPage I keep the tick but then use RunUntil, with the same 60000 limit TimedTick already uses, to wait for Browser() to turn non-null, and still return false if it never does. In TimedTick I connect to MapBrowser::PageDrawn on WBMaps before calling Timer3_Timer, so a report that arrives quickly is not lost. I only read Browser() after the drawn signal with the expected point count, because only then has the new page replaced the old one, and grabbing earlier would capture the stale page. The disconnect stays in place on both paths. A timing run should show that the drawn and shown times follow the page with the asked-for point count.